The flag-independence test only checks orv's kernel under a single set of includer flags, -O3 -march=native -ffp-contract=fast. Real includers also build with -ffast-math, -Ofast, other fast-math flags, or other optimisation levels, and the geodesic state arithmetic and the scene sphere predicates have inline code that is never compared against a plain reference. The threshold comparisons are not checked either. I want every operation with inline header code shown to give the same bits under each of these modes, with named corner cases, and with controls proving that each mode's flags really do change plain code.

Today the test compares a `fast` unit built with -O3 -march=native -ffp-contract=fast against a `ref` unit built at -O0 -ffp-contract=off. The only control is an unfenced a·b + c, and it is skipped when there is no FMA. So the test can show that fusion is fenced. It cannot show anything about reassociation, reciprocal division, ignoring signed zeros, or finite-math assumptions. Each of those is a way fast-math can silently change results. The inline code in geodesic.hpp and scene.hpp is not covered at all: addState, scaleState, geodesicDistance, and the FSBoundingSphere contains, containsSphere and intersects predicates.

I plan to build the fast unit once per mode, with the mode named by ORV_FLAGS_MODE, and keep one test file. The alternative is a single unit with every flag turned on. That would hide which flag breaks what, and it would not cover -O0 or -Os, where inlining and scheduling differ. Because one mode means one program, the control test has to know which changes its mode is supposed to cause. fast::expectedChanges() returns a bit set: CONTRACT, ASSOC, RECIP, NSZ, FINITE. The test checks each expected bit against a matching plain expression. For CONTRACT it uses mulAdd with c = -round(a·b). For ASSOC it uses (x + 2^52) - 2^52. For RECIP it uses x / 3. For NSZ it uses -0.0 + 0. For FINITE it uses NaN != NaN. CONTRACT is expected only when __FMA__ is defined, which replaces the old GTEST_SKIP. plainDot fusion stays a reported property, because whether it fuses depends on scheduling. The fenced dot must still match exactly on every sample.

For states and spheres, the reference is the plain formula: elementwise add and multiply, and fsDistance compared with <= for containment and intersection. The hard part is the inclusive edge. The radius is sometimes drawn as exactly d, or nextafter of d toward 0 or 2. r2 is sometimes r1 - d, so that d + r2 lands on r1 or next to it. A contracted or reassociated sum would flip the boolean there. Points also sometimes use the negated w component, and state b is sometimes -a, which gives exact zeros of either sign. The fast wrappers build the spheres as given, without init, so normalising and clamping do not hide differences.

The special inputs go into a named table run under SCOPED_TRACE, so a failure names its input. The cases are zeros of both signs, NaN coordinates and radii, infinities, subnormals, 1e300, mixed huge and tiny values, norms at and below 1e-15, and orthogonal points with radius π/2. For each case I check dot, norm, normalize, fsDistance, geodesicDistance, the predicates, the state ops, det on a matrix built from the two vectors, and simdDot4 on float copies. Under -ffinite-math-only, NaN and infinity handling is exactly what a compiler is allowed to assume away.

The comparisons test runs detail::less and lessEq, plus their bit-pattern forms lessBits and lessEqBits, against plain < and <= at -O0. The b values include a itself and -a, so that -0 equals +0 and NaN compares false.

Two more changes follow. Apply and mul move out of MatrixOperations into their own ProductsAndActions test. That drops the unused b from the matrix loop and lets the product failures show up separately. The header comment needs rewriting, and the shared ops header needs S8 and the new declarations. CMakeLists.txt probably needs one target per mode, each defining its expect macros. That still needs a look.